The server misreads the heading in a player's PlayerData packet. It treats the reported angle as if it were already moved up to the top of 32 bits, when it should be the same 25-bit object angle the aircraft stores. A heading sent in normal units therefore glides to the wrong place. Turns that cross the end of a full circle are affected too. The server should read the reported angle as a 25-bit angle and still take the short way round.

Today `AngleDelta25` takes the reported value as a raw 32-bit quantity and subtracts only the current angle shifted left by 7. The arithmetic shift back down then gives a wrapped, sign-extended delta, but only if the caller has already shifted the reported angle. The test shows this: it sends `0x1000 << 7`. A real 25-bit heading is effectively read as 128 times too small. I want both operands taken to the top of 32 bits and subtracted as unsigned values, then shifted back. The wrap modulo 2^25 then happens in the subtraction, and the sign comes from the arithmetic shift. I'll rename the parameter to `reported25` so the units are plain. Every caller of `AngleDelta25`, probably including pitch and roll, still needs a look to make sure none passes a pre-shifted value.

The test should send a plain 25-bit heading that lies beyond the wrap point from the current heading; the comment calls it 0x11000 of a turn further, past the whole turn. It should check that the heading stays within 25 bits and ends near `0x10000` once the wrapped difference is sign-extended. The per-frame rate is rounded down, so the leftover error grows with the size of the turn, not with the frame count. I'll allow 0x11000/1024, about a thousandth of the turn, instead of `c.frames`.